When a user switches our entry off in the desktop's start-up settings, the entry stays in place and we still report run-at-startup as on. We should report it as off and store that, and switching it back on should give a working, enabled entry.

At present XdgAutostart::isEnabled only checks that the autostart file exists. Desktops such as GNOME switch an application off by writing X-GNOME-Autostart-enabled=false into the entry rather than deleting it, so our settings still say on and the checkbox no longer matches what happens at log-on. I plan to read the file, capped at a size no desktop entry would reach, and parse it. The entry counts as on only if the [Desktop Entry] group has a non-empty Exec, is not Hidden, and is not switched off by that key. When a key appears twice, the last value wins, and spaces around '=' are ignored. Enabling again has to replace the whole file so the stale key goes away. I also want the write to go through the safe replace, so a full disk cannot leave an empty entry.

The test appends the GNOME key to the entry and checks two things: the getter now reports false, and the stored flag is mirrored to false. It then turns startup back on and verifies that the new entry no longer contains the key, that the getter reports true, and that the stored flag is true.